The list benchmark only measures installations whose databases use the current 4 KB cipher pages. Installations that have not been updated still carry databases with 1 KB pages, and right now we have no way to see how the entity list performs on them, or how it compares with the floor and the shell anchor under the same conditions. I want the benchmark to be able to build its installation with old-style 1 KB databases and measure the list, floor and anchor against that page size. The output should also report which page size was used, so results from the two setups are not mixed up.

Today the benchmark takes two optional positional arguments, N entities and the number of turns. It forks a child that calls CrearInstalacion and fills the rows, so the peak memory measured later belongs to the program alone. The floor opens the database with bench::AbrirSuelo(base, claveBruta) and the shell script states `PRAGMA cipher_page_size` as claves::PAGINA_CIFRADA. The whole run therefore assumes databases made with the current page size. A not-yet-updated installation has 1 KB pages, and nothing here can reproduce that case.

The option belongs in the existing argument parsing. I'll accept a leading `--1k` flag. When it is present, the positional indices move by one: a `primero` index of 2 instead of 1, with N at primero and turns at primero + 1, and the same defaults of 100000 and 7 stay. Keeping the flag strictly first is the simplest choice and keeps the existing usage working unchanged. A flag in second place would be read as the turns by std::atoi and give 0, which std::max then clamps to 1. That is tolerable for a bench tool. I'll update the usage comment to spell out the order.

Building the old databases should happen in the child, right after CrearInstalacion, so the memory isolation holds. I don't want CrearInstalacion itself to learn about legacy page sizes. The project probably already has a helper that rewrites an installation's databases to the pre-4 KB layout, BasesAntiguas in Apoyo.h, taking the data folder, the password, a flag and an error string. I'll call it on carpeta + "/datos" with CONTRASENA and false. I still need to check what that third parameter means and that "datos" is the right subfolder. If it fails, the error goes to stderr and the child exits with 1, the same path a CrearInstalacion failure takes. Preparar gets a bool parameter for this.

The two measurement sides have to agree on the page size, or the comparison is meaningless or simply fails to open. So I compute one `pagina` value: 1024 with the flag, claves::PAGINA_CIFRADA without it. Both the shell's PRAGMA line and the floor use it. That means bench::AbrirSuelo needs a page-size parameter. It lives in the bench support header and must change alongside this, presumably setting cipher_page_size before the first read. Its other callers need a look: either a default argument equal to PAGINA_CIFRADA or updating every call. The program under test, the list itself, gets no page size from us. That is deliberate, because the point is to see how the real app copes with old databases. If it can't open them, the list read will fail and the bench aborts, which is the right signal.

I'll also print `pagina_cifrada <size>` at the start of the results. The last lines stay the same, so anything parsing the tail still works.

For testing, run without the flag and check that the output matches what it gave before, with pagina_cifrada reporting the current size. Then run with `--1k` and a small N. The floor and the shell must both read exactly N entities, since the bench aborts on a mismatch. pagina_cifrada should read 1024, and the list must show all rows. It is also worth confirming the database file really uses 1 KB pages, for example by checking that the floor fails when given the wrong size.